Each row of the result list keeps its verdict as a full text string in a sixth cell, even though there are only a few possible verdicts. With a hundred thousand rows held at once, that wastes memory. The list should store the verdict compactly and still display, compare and report the same verdict text everywhere, including in the test checks that compare rows and account for verdicts.

The row model now keeps only five text cells, and the verdict lives in its own small enum, ResultRow::Verdict, that the model turns into text through verdictText. This checking file still indexes cells by the Verdict column. CompareCells loops over a range of columns and reads actual.cells[column]. AccountVerdicts reads is.cells[Verdict] and was.cells[Verdict]. Once the array has no sixth slot, those reads go out of bounds. I want a small helper, CellText, that gives a cell as the list shows it. For the Verdict column it returns verdictText of the row's enum, and for any other column the stored text. Returning a const reference works because verdictText hands back long-lived strings.

CompareCells then uses the helper for both rows, so any column range, including the verdict, keeps working, and findings still name the column by its header. In AccountVerdicts I take the displayed text for the message. To check that a failed question left the verdict alone, I compare the enum values directly rather than the text. Tests should pin down that a row differing only in verdict produces a finding naming the verdict column. They should also pin down that a failed question which changes the verdict or the subdued state is reported.